The EDID test file does not match the project's formatting conventions. Its own header sits apart above the other includes, and a wrapped boolean condition leaves its operator at the end of the line. Bring it in line so formatter runs leave no diffs and reviews stay focused on real changes.

The test file opens with its own header, edidbasecheck.h, in a separate group ahead of the other includes. The formatter the project uses probably sorts all includes into one alphabetical block, so that header belongs between edid14block.h and testskip.h, and the blank line after it goes away. In tst_Edid14Block::addDescriptor, the edid14Only condition wraps with the || at the end of the first line. The style breaks before binary operators, so the || should lead the continuation line, aligned under the first operand. Companion header edits in the same pass only realign trailing comments, so this is a formatting sweep.

I am not changing any logic. Because edidbasecheck.h now comes after other headers, any hidden missing-include problem in it would no longer surface here. That seems acceptable. The expression stays the same, so the existing QCOMPARE against IsDescriptorSupported already pins the behaviour. The checks are a clean build, the tests passing, and the formatter reporting nothing.